When a model file gives a variable an unrecognised `spec=` value, the refusal message says only "unknown specification". It should say plainly that the variable spec is unknown, so users can tell which attribute of which kind of item is wrong. The test should expect that wording.

The `MalformedTextIsRefusedWithItsLine` test feeds short malformed texts to the parser and checks that the error contains an expected fragment. For a `var` line with `spec=WHAT`, it currently expects "unknown specification". That wording is vague, because "specification" could mean several things in a model file. The parser's message is probably being reworded to say "unknown variable spec", which names the attribute the user actually typed (`spec`) and the item it belongs to. The expectation has to follow that new wording, or the test fails on a correct message.

The check is a substring match, like the other cases here. So the fragment only has to appear in the message; line information and the offending value can still surround it. The other malformed cases and their fragments stay as they are. The parser source that emits this message still needs a look, to confirm the exact new wording and that no other caller or test matches the old phrase.